Durations are measured from the time of day only, so any span longer than a day loses whole days. A session started yesterday at 8:00 and closed today at 9:00 counts one hour. The daily total and billing should reflect the real elapsed time.

Today an instant is only hours, minutes and seconds. A duration is the end stamp less the start stamp, taken as the next day when the end is earlier. That makes every span modulo 24 hours. A 25-hour session bills one hour, and a clock set back by a few minutes would bill nearly a full day. The fix is to carry full date-times in each instant and subtract those. A negative difference counts as 0 and every day of a long span counts. The displayed texts such as TempFin stay the local time of day. Daylight-saving changes need care, so the duration tests should pin a zone that changes.

In this test, the day-change case at FenBilan starts the session the day before at 8:00. The test now expects TotalConnexion to be 90000 and Label2 to read "25 h 0 mn" instead of 3600 and "1 h 0 mn". The other checks stay as they are: the file name, no files written, and the access-refused box.